The test helpers can list the files below a folder by name, or capture everything below it with full bytes, links and folders. Tests that only need to check that two folders hold the same files with the same contents have no short way to do it. A comparison that fails should name the file that differs without printing its whole contents.

Today FilesBelow gives only names, so two folders whose files differ in bytes compare equal. ContentBelow captures every file's bytes, and also folders and links (never followed). That is more than these tests need, and a failing QCOMPARE on that map is hard to read. I'll add FilesWithBytes, which takes FilesBelow's relative names and appends to each a space and the hex SHA-1 of the bytes read through FileBytes at QDir(folder).filePath(name). Equal lists then mean the same files with the same bytes, and a mismatch shows up as one readable line. A digest keeps each line short. A names-plus-sizes list would be shorter still, but it would miss edits that keep the length. The digest goes last, so a name with spaces in it does not make the entries ambiguous.

Reading a link follows it, so this list cannot tell a link from a copy, and empty folders never appear in it. I'll say so in ContentBelow's comment, so a test that has to prove a folder was left untouched, links included, still reaches for ContentBelow. Callers that need FilesWithBytes have to include this header, and QCryptographicHash needs its include here.